The fault proxy we use in tests can cut a link just before a COMMIT, but that closes both sides, so the server sees the client go away and ends the session. What it cannot yet reproduce is the nastier Wi-Fi case: the handheld vanishes at commit while the server's socket stays open, so the backend sits "idle in transaction" holding locks until something resets it. We also cannot point a running proxy at a different server, as happens when a standby is promoted. Both are needed to test recovery behaviour end to end.

Today a link moves through stages: Passing, HoldingCommit, Closing, Dead (black-holed: nothing read, written or closed), then Closed. When CutBeforeCommit is armed, takeFromClient spots the commit message, fires, and parks the link in HoldingCommit. pump waits until readyOwed drops to zero, moves to Closing, drains both outboxes, and then calls link.close(), which tears down the client and, probably, the server socket too. Postgres notices the closed socket and rolls the backend back, so the "orphaned open transaction" situation never arises.

The new fault, OrphanAtCommit, should follow exactly the same path up to the final step and then close only the client. I'll mark the link with a keepServer flag at the moment the commit is intercepted, keyed off which fault was armed, so the rest of the HoldingCommit/Closing machinery stays shared. At the end of Closing, pump calls a new orphan() instead of close(): it closes the client fd, clears both outboxes, and sets a new Orphaned stage. I prefer a separate stage over reusing Dead because Dead means both sides are kept. Orphaned records that the client is already gone while the server fd is held open and untouched. Clearing the outboxes matters: nothing must trickle to the server afterwards, or its backend would be disturbed.

An orphaned link behaves like a dead one from the loop's point of view: no polling events, no timeout contribution, no pumping. Rather than sprinkle "Dead || Orphaned" checks, I'll add silent() and use it in pollUntilStopped, pollTimeoutMs and pump. resetAll and proxy teardown presumably already close every link's server fd, which is what finally releases the backend. That needs a look to make sure they don't skip Orphaned links.

For retargeting, the resolution now lives in the Loop constructor. I'll pull it out into a free resolve() returning a Target holding the sockaddr_storage and its length, and have the Loop keep a Target. The important point is where resolve runs: on the caller's thread, inside retarget() before the lambda is queued with runInLoop. That way a name that doesn't resolve throws std::runtime_error straight from the call, and the loop's target is never touched, so the old one stays. Resolving inside the loop would push the error onto the loop thread, where it would either kill the loop or be lost. connectToServer reads target_ at connect time, so only connections accepted afterwards go to the new address. Links already connected keep their server fd and are left alone, which is the "promoted standby" semantics. The constructor uses the same resolve, keeping its error text unchanged.

The header comment needs OrphanAtCommit documented, and "the two cuts" becomes "the cuts", since sslmode=disable is needed for this one too.

Tests should pin down two things. For the orphan fault: the answers before the commit reach the client, the client ends up CONNECTION_BAD, and the proxy reports fired. After a short wait the backend is still in pg_stat_activity, "idle in transaction" with the transaction's xid. After resetAll, txid_status turns to aborted. For retarget: a connection opened before it still reports the original server port, a new one reports the new server's port, and retargeting to an unresolvable .invalid host throws while new connections keep going to the last good target.